The program treats anything on its command line that is not `--console` or `--no-console` as a path. `-h`, `--help` or a mistyped option is taken as a BIOS file. Worse, settings.cfg is created before the arguments are even looked at. There is no way to ask for help or the version, and no way to pass a path that starts with a dash. Relative paths are also kept as typed, so a BIOS path remembered in settings.cfg stops working when the program starts from another directory. I want `-h`/`--help` and `--version` to print and exit without touching any file, unknown options reported, `--` to end options, and given paths made absolute.

Right now `parse_command_line` compares each argument against the two console switches and counts everything else as positional. The old tests even pin this down: "-console" and "--console=1" land in `positional`. `main` also parses only after `find_program_dir` and the `settings_load`/`settings_save` pair have run. So a plain `-h` creates settings.cfg, counts as a single positional, and ends in `print_usage` with exit 1. The two paths then go through `take_path`, which copies them verbatim. A relative BIOS path is what later gets remembered, and it only means something from the directory the user happened to be in.

In the parser, any argument starting with '-' becomes an option unless `--` has been seen. That covers the two console switches, `-h`/`--help`, `--version` and `--` itself. Every other dash argument is unknown, and I record only the first one in `unknown_option` so the error names what the user most likely mistyped. A lone "-" falls into the unknown case. That is fine here, since nothing reads standard input. After `--`, even "--help" is a path. `CommandLine` gains `help`, `version` and `unknown_option`, and its header comment has to describe the new rules.

`main` must parse first, before the console sink or any settings file. Help and version go to stdout with exit 0. An unknown option prints a message and the usage to stderr and exits 2, which keeps it apart from the existing exit 1 for a lone positional. I hoist `argv0` so the usage calls share the same fallback name.

For the paths I considered `realpath`, but it resolves links and fails on files that don't exist yet, such as a card to be created. Instead `absolute_path` prepends `getcwd` to relative paths and leaves the rest alone, so ".." and links stay as typed. It does strip leading "./" segments, with any doubled slashes after them, so the result reads cleanly. A cwd of "/" gets no extra separator. An empty path, a failed `getcwd` or an over-long result returns false with an empty output, matching how `join_path` refuses to cut a path into another file's name. That replaces `take_path`, which can then go. `print_help` reuses `print_usage` and adds the defaults and the option list, and `print_version` prints the `BREVEL_VERSION` string.

The tests should cover several parser cases: help found anywhere among positionals, `--version`, the first of several unknown options, "-console" now unknown, "-" unknown, and "--" turning later dashes into paths. The old "anything is positional" case goes away. For `absolute_path`, I check an absolute path unchanged, plain and "./" names joined to `getcwd`, "../" kept as is, empty refused, and a result longer than the buffer refused with the output left empty.